The application keeps no record of what a person does in a working session: which journals they start or open, and what they enter through forms. A user wants to export that session from the File > Export menu as a script, so the work can be repeated or reviewed later.

Today the application object owns a QtFormHost and hands it straight to CTervoDoc, so every form interaction goes from the document to the host with nothing in between that could note it. To record the session I want a SessionRecorder that sits between the two. It takes the host, the document takes the recorder, and the document's own code should not have to change. The alternative the code suggests is putting hooks inside the document or the host. That would spread recording logic across classes that do not care about it, so wrapping the host seems cleaner. Whether SessionRecorder really satisfies whatever interface CTervoDoc's constructor expects still needs a look in the batch code.

Member order matters here. m_session has to be declared after m_host and before m_doc, because members are initialised in declaration order and the document must never see an unconstructed recorder. The application also needs a Session() accessor so it can pass the recorder on to CMainFrame and DocumentFlow. Those two record File > New and opened journals, including a journal that was only partly read before an error. A test fixture should build the host, session, doc and frame in the same order, and should check that the File menu now includes Export.